On the file selection page, a screen reader user gets no spoken feedback. Nothing tells them how many files were added, how many are chosen in total, or how many files match the filter after they type one. They should hear these results without leaving the control they are in.

Right now AppendPaths only hands the paths to fileList_, and the filter edit only drives fileBox_->SetPattern. Nothing speaks the outcome. I'll have AppendPaths announce "N hinzugefügt, M ausgewählt", or "Keine Datei" when the count is zero. It also takes an optional extra string, so the directory-tree path can append something like "1 Ordner nicht lesbar" to the same message instead of speaking twice. AddSelectedFiles should say "Keine Datei markiert" and return early when nothing is selected, rather than announcing an empty add.

Announcing the filter on every keystroke would flood the speech. So I'll add a single-shot QTimer owned by the page, with a kFilterPauseMs interval. textEdited restarts it, and on timeout AnnounceMatchingFiles reads fileBox_->count(). I'm using textEdited, not textChanged, so programmatic text changes don't trigger it. Tests should pin the exact spoken strings, including the zero cases. For the filter timer, they should shorten the interval and wait for it to fire.